The viewer test harness always gives each viewer a settings profile inside its own scratch folder, and that folder is probably discarded along with the viewer. Tests therefore cannot check that settings saved in one run are read back by the next. The harness should accept a profile path chosen by the test that outlives the viewer.

Today the RunningViewer constructor hands app.InitInstance a profile built as dir.filePath("kiva.ini"). Here dir is the viewer's own scratch folder, and it is probably temporary and cleaned up when the RunningViewer goes away. Because of that, a second viewer in the same test can never see the first one's kiva.ini, so persistence across runs cannot be exercised. The other two fields passed with the profile stay false as they are now.

I'll add an optional QString profile parameter after files. When it is empty the constructor falls back to the scratch-folder path, so existing callers keep their isolated profile with no edits. Adding a setter afterward would not work, since InitInstance runs inside the constructor. A test pinning this down would make a profile path in an outer temporary folder, start a viewer with it, change a setting, destroy that viewer, start a second one on the same path, and check that the setting carries over.